Pitch analysis gathers every row into an in-memory table and hands it back only when the whole input has been read. Nothing can be written while it runs, and a signal is not acted on mid-run. It can also report one last analysis whose frame ends in the zero padding and whose time lies beyond the input. Rows should reach their destination as they are produced, a signal should stop the run promptly, and no reported time should fall past the end of the input.

Today run_pitch returns a PitchResult: a Table with time, frequency, amplitude and periodicity, the geometry and clamped parameters as Json, and frame_seconds. It takes an optional ProgressCallback, a std::function declared in this header. The centroid header includes this one just to get that callback type. So nothing is written until the run ends, and the only hook during the run is progress. I want run_pitch to take a RunObserver, the same interface the centroid run is moving to. Settled metadata, each row and progress then go through one object, and it returns the number of frames read. A plain row callback would still leave metadata and progress as separate pieces. The column names become a shared pitch_columns vector, so a TableObserver, as in the benchmarks, can still build a table. That lets this header drop table.hpp, writers.hpp and functional. The centroid header can then stop including this file.

Centroid has to hold delivered frames until the container returns, because the observer may throw. Pitch probably needs the same care. An interrupt check runs once per vector and stops with Interrupted. An analysis delivered at the end of the padded last vector is dropped, since its time would lie past the input. Tests should pin down that no row's time passes the input's duration, including inputs that are not a multiple of the vector size. They should also check that the returned frame count matches the input and that a signal stops the run with Interrupted.